Load Full Zone works badly. When files are missing, the user gets up to four separate message boxes, one per kind, to click through. If a zone is already loaded, loading it again hands the file to the loader anyway, so the zone is loaded a second time over what the builder is editing. The command should leave already-loaded kinds as they are and report in a single box what happened to each of the four files. Also, unloading should drop the pending changes of what it unloads, so that nothing stale is saved or asked about at exit.

Today load_all calls load_world_file, load_objects, load_mobiles and load_zone_file in turn, each on its area_path, and combines their results. Every loader reports its own trouble, which is where the four separate boxes ("Wld file not found." and the rest) come from. Nothing checks whether the zone is already in the table, so a second Load Full Zone reads the file again on top of the loaded records. The unload commands clear the tables but leave the modified flags set. That matters now because zones_to_save adds every modified zone of zero or above that is no longer in the table with no records. A zone unloaded after editing could therefore be written back as an empty file, or asked about at exit although it is gone.

I will drive load_all from a small table of kind, extension and loader. For each entry I check three things in order. If ws.has_zone is true for that kind and zone, the file is "already loaded; kept as it is." If std::filesystem::exists says no, the file is "not found." Otherwise the loader runs and the result is "loaded." or "not loaded." Each outcome becomes one line under "Load Full Zone %d:". The box appears only when fewer than all four loaded, and then load_all returns false. A missing file never reaches its loader, so the loader's own not-found message cannot appear as well. A loader that fails for another reason may still show its own message, and I need to check whether that produces a second box. I use the error_code overload of exists, so an unreadable directory reads as "not found" instead of throwing. I could instead teach each loader to skip loaded zones, but the loaders also serve the command-line file path, which is not tied to a zone number. The check therefore belongs to the command.

In unload_all_worlds and unload_all I clear the modified flags of each kind together with its table. unload_all calls unload_all_worlds, so the world flags are cleared there and not twice by hand. The ZoneFiles record of which file each zone came from is also supposed to forget unloaded zones. I need to see where that happens, because these functions only clear whole tables.

The core now reaches area files through AreaFileAccess, so the world model stays free of file formats. Here I add a directory-backed implementation. It maps TableKind to its extension, reuses area_path, and loads through load_area_file. attach_area_files installs it on the workspace. Without it no file is ever found, so start_up, or whatever builds the workspace, has to call it. I still need to confirm where that call belongs.

The test should pin the exact text of a single box when all four files are missing. It should then write a wld and a zon for the same zone and call load_all twice. The first call shows exactly one box. The second says both are already loaded and kept, while obj and mob are not found. The world table must still hold one room afterwards, so the second call reloaded nothing. The old test that expected four separate messages has to go.